When setup updates an existing Corvana installation, it writes each carried file straight over the installed one. If anything fails partway, such as a full disk, a locked file or a later setup step, the earlier working files are already destroyed and the rollback deletes what was written, so the user is left with a broken installation. Setup also fails on install folders whose names are not representable in the ANSI code page, and it always asks about keeping newer files even in an unattended run. Updates should be all-or-nothing, work with any folder name, and stay quiet when asked to.

Today `CopyCarriedFiles` handles each carried file in one pass. It writes the resource into a shared scratch file, `Corvana.tmp`, reads the product version from it, and deletes it. It then compares that version with the installed target and may ask through `MessageBoxA`. Finally it writes the resource a second time, directly onto the target with `CREATE_ALWAYS`. The comment admits that opening the target empties it. So from that moment the old file is gone. If the write fails, or any later installer step fails, `DeleteCarriedFiles` can only delete it, and the user loses the version that worked before. Every path goes through the `A` functions as well (`CreateFileA`, `GetFileVersionInfoA`, `FindResourceA`), so a folder name outside the ANSI code page cannot be reached.

I want three phases that the caller drives around its other work. First, staging writes each resource next to its target under the target name plus ".new", and reads the version from that staged copy, so the separate scratch file is no longer needed. Second, placing moves any existing target aside to a free name and moves the staged file into its place. Third, the caller either restores or finishes. Restoring undoes everything in reverse order. Finishing removes the aside copies once the install has succeeded. I prefer renaming to copying or overwriting because a rename keeps the old bytes intact until the very end, and it also works on a shell extension DLL that Explorer has loaded, where opening the file for writing fails. If an aside copy or a placed-then-withdrawn copy is still held, `RemoveOrScheduleFile` can defer its removal instead of giving up.

The per-file state records whether the file is staged, where it was set aside, and whether it was placed. I set `staged` before the write, not after, so a half-written ".new" is still cleaned up. When the installed copy is newer and the user keeps it or `ask` is false, the staged file is deleted and `staged` is cleared, so placing skips that file and the installed one stays untouched. An unattended run therefore always keeps the newer file. Restore walks every index, including the shell extension slot that is skipped without `withShellExtension`. It resets each state to empty so that running it twice does no harm. The loop still starts at index 0 or 1 just as before.

All file access moves to the UTF-8 helpers (`CreateFileUtf8`, `MoveFileUtf8`, `DeleteFileUtf8`, `MessageBoxUtf8`) and to `SystemPath` for the version calls, with `VerQueryValueW` on the block. The resource lookup uses `FindResourceW` with a widened name. I am adding `CarriedSizeKiB`, which sums the resource sizes and rounds up to whole KiB. It probably feeds a size estimate before anything is written.

Callers need to change along with this. `CreateFoldersAlong` no longer runs here, so the installer must create the folder before staging. It must also fill in `CarriedFiles::folder`, and call place, then restore on any later failure or finish on success. `WrittenFiles` and `DeleteCarriedFiles` go away, and the header needs the new state types. The uninstaller and the tests are moving to the UTF-8 helpers in the same sweep, and I should check that nothing else still uses the old names.

Tests should pin down several things. A failed place or a later failure must leave the original files byte for byte and leave no ".new" or aside files behind. Success must leave no aside copies. A newer installed file must be kept in a silent run. Installing into a folder with non-ASCII characters, drawing on the Unicode test names, must work. Replacing a loaded file should succeed, with the old copy scheduled for removal if it cannot be deleted.